A packed program can now carry its own Java runtime, but when it launches it still only looks at "javapath", JAVA_HOME, PATH and the installed runtimes. It should use the carried runtime right after "javapath" and ahead of JAVA_HOME, so the program runs with no Java installed.

The javaVm class holds what the launch knows about the VM: the archive, the accepted javaVersionRange and the startup cache directory. It has nowhere to keep a runtime that the program carries. The runtime chooser is gaining an overload that takes an offeredRuntime pointer (may be null) and tries it after "javapath" as the rule "inside the program". So javaVm needs to hold one. I'll add an offeredRuntime member with a setter that takes the extracted java program and its feature release. I'll add a getter that returns null when no program is set. An empty program string already means "none", so I don't need a separate flag, and the null return fits the chooser's contract directly.

Whatever extracts the carried runtime still has to call the setter. The place that picks the runtime has to pass getCarriedRuntime() into the new overload, and I'll check both. A test should pin that the getter is null before any set. It should also pin that after a set it returns the same program and version, and that the chooser then prefers that runtime over JAVA_HOME but not over "javapath".